The hub window wires itself into its board link's frame handlers, and that wiring is brittle. On close it blanks every handler slot, including the debug-console slot it only fills when no one else has. So a console handler that another window owns gets wiped too. If the window is attached to a second link, or detached with a null link, the first link keeps handlers that point at this window. Each window should remove exactly the handlers it installed, on detach and on destruction. Separately, the hub's paint should be reported to the start-up benchmark.

Today `AttachLink` stores the link in `m_link` and writes lambdas capturing `this` straight into `link->Handlers`: `ScopeRunning`, `UpdateScopeAxis`, the various `Show…` callbacks and `ResetNoDataTicks`. `ShowDebugConsole` is the exception: it is only filled when empty. The destructor does the undo by hand. If `m_link` is still alive (it is a `QPointer`), it nulls all nine slots unconditionally. That undo is wrong in two ways. First, it clears `ShowDebugConsole` even when this window never set it, which removes someone else's handler. Second, nothing undoes anything when `AttachLink` is called again. A window moved to another link, or given nullptr, leaves the old link calling into it. After destruction those are dangling captures.

I want the ownership of these rows tied to the window. I'll add a `boardlink::HandlerRegistration` member, `m_handlers`, declared in the header after `m_link`. It is attached to the link on every `AttachLink` call, before the null check. That way a re-attach or a null attach drops the previous link's rows first. Each slot goes through `Set`, and the console slot goes through `SetIfEmpty`. The registration can then probably remember which slots it actually wrote and clear only those. With that, the hand-written block in the destructor goes away, and member destruction does the work. I still need to confirm that the registration holds the link weakly, or otherwise copes with the link dying first, as the `QPointer` check did before.

I considered keeping the manual approach and just adding a "did I set the console" flag plus clearing in `AttachLink`. But that duplicates the slot list in three places and is easy to let drift whenever a handler is added. A member that records what it set keeps install and removal in one spot.

On ordering: members are destroyed after the destructor body, so the handlers stay installed while `m_view3d` and `m_binding3d` are torn down. I believe nothing dispatches frames synchronously during that body, but it is worth a look. If something does, `ShowDebugData` or `Show3DData` could reach a half-destroyed 3D view, and I would need to detach explicitly at the top of the destructor instead. Since `m_handlers` is declared after `m_link`, it is destroyed before the pointer, so the link is still reachable when it unregisters.

The other change is a call in `paintEvent` that reports the hub's paint to the start-up benchmark. It runs on every paint, so the receiving side has to be cheap and probably record only the first occurrence. That needs checking where it is defined.

Tests should pin down several things:
- After the window is destroyed, the slots it set are empty.
- A `ShowDebugConsole` that was installed beforehand by another party survives both attach and destruction.
- Re-attaching to a second link leaves the first link with no handlers from this window.
- Attaching nullptr clears the previous link.